Two behaviours of the hashing engine have no test today, and one of them is wrong. A file that is written while it is being hashed can end up reported as matching, or as damaged, when it was really edited during the scan. This can happen in the desktop's create-then-verify path and also in the command line's record-by-record verify, with one job or with several. Such a file should always be reported as modified, never as damaged, and a file that keeps changing on every read should be named as changing.

Separately, cancelling an update or a rolling slice while the tree is still being listed must stop cleanly, with no listing work left running after the scan ends.

In `HashTools`, `calculateHashes` records whether each file changed while it was read only when `stampsWanted` is set. `hashTree` also leaves `stampsBefore` and `changedWhileRead` as they were from the previous scan. So a later `compare` or `streamHashes` on the same object can pair records with flags that are missing or left over from an earlier scan. I am changing the engine so that the changed flag is always kept, and so that `hashTree` clears the per-scan state, including `changingRecords`, at its start. The tests here need to hold that in place.

For the changed-file test I want the write to land inside a read whatever the timing. A separate writer thread racing the reader would be flaky. Instead I use the reader's own piece hook, `filereader::setPieceHook`. The hook matches the target by inode through `fstat`, so reads of other files pass untouched. It either appends one byte or overwrites the first byte with `pwrite`, always behind the read position. It acts either on the first piece only or on every piece, and an atomic counter records how many times it fired.

The overwrite case keeps the file's size, so the change can only show through the modification time. To make that visible, I set the file's times to a fixed moment long ago and the reference time to now.

The expectations are tied to exact counts. A change during the first read costs exactly one re-read, so the hook fires twice. Appending on every read fires four times, the engine gives up, and `changingFiles()` names "f". The kept digest is of the last content read: "0123456789x", "X123456789" or "0123456789xxx". The key edge case is a stored record that equals the digest of that last read. Even then, `compare` and `checkRecord` must report one `HashDiff` for "f" with `damaged` false. The file was written during the scan, so matching content is a coincidence and not evidence of an untouched file.

I run the scenario once through `calculateHashes` plus `compare`, as the desktop does. I run it again through `streamHashes` with a sink calling `checkRecord`, as the command line does. Each of those runs uses one job and then two jobs. Before each run the files are rebuilt and the counter reset.

The cancel test covers files that are kept unread. In both an update and a slice, those are delivered about as fast as the listing produces them. With `setListAhead(perDirectory)` the listing runs at most one directory ahead, so a cancel at file 1, 200, 700 or 2500 arrives while the listing thread is looking paths up in `StoredIndex`. Names are long so that no path fits in a small-string buffer. That way, if the listing thread outlives the scan's state, AddressSanitizer can report it touching freed memory.

The 3000 empty files across ten directories are built once in a static directory and reused across data rows. Each row repeats five times because which part of the listing meets the cancel depends on timing. The assertions are exact: the scan does not finish, exactly `cancelAt - 1` records reach the sink, the last report call is "canceled?", and "finish" never appears.

The companion command-line change also counts changing files in the JSON summary. That probably needs its own test, which I will check on that side.